When the default microphone changes mid-workday, the pause alert names whichever device was current at that moment. Any later change is ignored, so it goes stale. If "no microphone found" is showing and the user plugs in a headset, the alert stays unconfirmable. The alert should follow later device changes so the user can confirm the new one.

Today handleMicrophoneChange does its work only while the workday is capturing. It stops transcription, saves a checkpoint, pauses and sets the pending name. Any later change arrives while paused, so it returns early and the question keeps naming the old device. The device callback exists only inside startAudioCapture, and stopping capture probably ends it. To track changes while the question is open, I ask the audio capture service to keep watching the default input, through watchDefaultInput. I move the queued, QPointer-guarded lambda into a helper so both places can share it. While a name is pending, a change only renames the question, which keeps the "detected" event count at one.

Every way of closing the question has to end that watch. Confirm, keep-paused, the workday reset in AppCoordinator and the cleanup in restoreDefaultSettings each cleared the name directly before. They all go through one withdraw method that calls endDefaultInputWatch first. Tests should pin down that a second change renames the question, and that after keep-paused a change is not asked about again.